The command-line tool always speaks English about its own errors, warnings and notes, even when the user runs it under a Chinese locale such as LANG=zh_CN.UTF-8. Some messages are also stale or missing. The unknown-command message lists only calc, size and table, though system, fitting and chart exist too. And `table -o` into a folder that does not exist fails with only an exit status. Under a Chinese locale, every message the program writes itself should read in Chinese. Option names, numbers, file names and user text should appear as given, and the exit status and standard output should be exactly those of an English run.

Today most of the tool's own messages are built by joining string literals at the point of failure. Examples are "unknown command " + arg, "--delimiter: give one character, or tab", "size: --flow is required", and the "Try '… --help' for more information." line in `tryHelp`. Nothing in them depends on the locale, so a Chinese user gets English text around Chinese setting names like 风机 or 漏风附加. The literals also rot. The fallback for an unknown command still says "the commands are calc, size and table", though `commands` is built from the subcommands and now holds six.

The fix I want is to stop writing prose where errors happen. Each site should instead name a message by its `msg::Code` with its arguments, and the text should come from `said`, which renders it in the user's language. Translating the joined English afterwards would be fragile, and a switch on the language at every site would spread two copies of every sentence through the code. With codes, the unknown-command case becomes `cliUnknownCommand` or `cliUnknownCommandNearest`, and the delimiter problems get their own codes. The row counter, the xlsx-needs-output message and the size limits follow the same pattern. The command list becomes a nested message built from `together`, `listNext` and `listLast`. That way English can say "calc, size, table, system, fitting and chart" while Chinese joins with 、 and 和, and the list always matches the real subcommands.

One real bug comes along with this. In `runTableTo`, when the `.part` file cannot be opened, the status is set to `kUsage` and nothing is written. So `table -o /nonexistent/out.csv` fails silently. I will say "cannot write the file" before any row is read. The same wording is shared with the later rename failure so the two cannot drift. For `system -o` the same message should hold.

Some messages are produced below the CLI and reach it as data. A setting problem's `expected` becomes a message to render, not a ready string. So the settings test should render it in English and check that no `{` placeholder survives. An unfilled argument would otherwise slip out as literal braces. Other places still need a look, probably those for formula and unit values checked as they are read, the fan's missing figures, leakage rows and chart placement.

The main test is one parameterised suite that runs each case twice, once plainly and once with LANG=zh_CN.UTF-8. It checks that a known fragment appears in each standard error and that status and standard output are identical across the two runs. This enforces the rule that the locale changes only the words. Arguments may contain IN, which is replaced by a scratch input file so that system, table and chart can read rows, including rows with Chinese setting names. One case sends output to /dev/full to cover the write-error path. I compare fragments, not whole messages, wherever the rest holds an OS reason or a long list of materials or fittings.

There are edge cases to pin down. A note about a setting that gives way to --fan keeps its line-number prefix. Counts must agree in number in English ("1 size has" against "3 sizes have") while the Chinese form stays uniform. The CLI parser's own error for --delimiter already names the option once, so the Chinese text has to follow that prefix and not repeat it. And a name with no near match must fall back to the full command list, not an empty suggestion.